When an account has a very large mailbox, the UIDL listing built at the start of a check session (and again when a broken session is recovered, or on the rekill pass) grows piece by piece as the server's reply arrives. That growth can briefly need much more memory than the listing itself, roughly double while it grows and both copies while entries move, and it leaves slack allocated afterwards. The listings should take only about as much memory as the mailbox's message count calls for, so that checking big mailboxes does not spike memory.

Right now FillUidlListing clears UidlListing and SizeListing and then fills UidlListing from the Pop3->UidlListing callback with no reserved room. For a mailbox with many messages, the vector reallocates by doubling. At the peak of each move it holds the old buffer and a new one up to twice as large. ListedUidlBytes also keeps whatever capacity it grew to, even when the listing fails and it is cleared.

Every caller already knows how many messages the server holds before it lists them. Session and RekillPass have the STAT count in hand, and SessionUsable has Results.ServerMessageCount. So I give FillUidlListing a count parameter and reserve that many entries in UidlListing up front. SizeListing gets the same capacity, since the sizes cover the same messages. I clamp negatives with std::max(count, 0) before the size_t cast, because although the callers never pass on CountMessages' -1, a stale count could be odd. After filling I call shrink_to_fit on ListedUidlBytes to drop slack from the byte buffer. I could instead pass no hint and shrink the listings afterwards, but that still pays the doubling peak, and the peak is exactly the problem. A count that is wrong, because the server lists more or fewer entries than STAT said, only costs some extra growth or some unused room, so correctness does not change. The header declaration and its comment need updating to match.

A test should check that the listing contents and the sort by Number stay the same. It should also cover a count of zero and a negative count without trouble, and a count smaller than the actual listing.